The invoice import header still declares its helpers under Portuguese names (prepararStaging, encenar, numeroNota). The rest of the import code is moving to English names. The header should match, so callers, such as the benchmark driver, read consistently. Behaviour must stay the same.

The header in the invoiceimport namespace declares three helpers. prepararStaging rebuilds the staging DataSet empty and open. encenar appends the file's rows in file order. numeroNota gives the invoice number a row is written under, which is the file's number or 1 when that is below 1. Their implementation file is getting the same treatment: Linha becomes StagedRow, Chaves becomes KeyBlock, Codigos becomes NextCodes, and so on. Leaving these three declarations in Portuguese would make the public surface the odd one out. I pick prepareStaging, stageRows and invoiceNumber because they describe what each one does. Signatures and comments stay as they are. I also leave VerificarImportacao and GravarImportacao alone for now, since the callers still use those names.

The definitions have to be renamed to match, or the build fails at link time. So does every caller, including the benchmark's main, which calls prepareStaging and stageRows. I still need to search the project for any other use of numeroNota, probably in the check or write code, and rename those too. No behaviour changes. The test to keep is the existing one for the import: stage rows, run the check, then write. It should give the same row count and the same invoice numbers as before, including the case where a number below 1 becomes 1.